The templates that ship with the program are never opened by any test, so a broken or missing one goes unnoticed. Each should open as an untitled, empty document with a usable main table, and the shipped set should be exactly the four expected categories.

The new-document tests cover MenuFileNew and the dialog, but they never take the real templates that ship with the program through that path. Since those templates are built into the test's own folder, I can find them with findTemplates(templateFolders()) and open each one using its path and header chunk. For each, I check that a document comes back, that its caption is "無題", that the heading model has no rows, and that the main table has at least seven field names. I pick a lower bound so templates can gain fields without the test breaking.

I also collect every template's category, sort the list, and compare it to アルバム, コレクション, 住所録 and 読書. That catches a template that goes missing or an extra one that shows up. Last, MessageSeam::shownNumbers() has to stay empty, because a clean open should raise no messages.